The audio tests that cover MPEG audio build their MP3 input by loading the LAME shared library at run time by a fixed Linux soname and calling its functions through hand-written signatures. On a machine without that exact library package the MP3 tests are silently skipped, even when an ordinary MP3 encoder is installed, and the declared signatures can drift from the real API unnoticed. The MP3 decoding, exact-sample seeking and damaged-file tests should get their input from a commonly installed command-line encoder instead. They should still skip cleanly when no encoder is available.

Today the `Lame` struct in the audio test file calls `dlopen("libmp3lame.so.0")` and looks up ten symbols with `dlsym`: `lame_init`, the rate, channel, mode and bitrate setters, `lame_init_params`, `lame_encode_buffer`, `lame_encode_flush`, `lame_get_lametag_frame` and `lame_close`. Its `mp3` method sets 44100 Hz, one channel, mode 3 and 128 kbit/s. It encodes into a buffer sized from the sample count, flushes, and then copies the LAME tag frame over the start of the output so the first frame carries the encoder delay and padding. `Mp3DecodesAndSeeksToTheExactSample` skips when `load()` fails and otherwise asserts the output is over 1000 bytes. `DamagedFilesNeverCrash` only adds an MP3 image when the library loads.

The trouble is that all of this hangs on one shared-object name and on function pointer types I typed by hand. Nothing checks them against LAME's header. A wrong signature would compile and then misbehave, and a system that ships the library under another name just loses coverage. It also keeps `<dlfcn.h>` and the dl dependency in a test file that has no other use for them.

I will drive `ffmpeg` with its `libmp3lame` encoder as a subprocess. The encoder underneath is the same, but the interface is a stable command line rather than an ABI I declare myself. ffmpeg also writes the Xing/LAME info frame with delay and padding by itself, so the tag-rewriting step goes away. The test still needs exactly that record, because it checks that delay and padding are stripped. I considered linking LAME properly at build time, but that makes the library a hard build dependency for one test. The subprocess keeps it optional.

The new helper, `mp3Of`, writes the PCM as a 16-bit mono WAV with `sig_wav16` into a `TempDir`. It runs `ffmpeg -v quiet -nostdin -i in.wav -c:a libmp3lame -b:a 128k out.mp3` and reads the result back. The paths are built as `dir.path + "in.wav"`, so `TempDir::path` presumably ends with a separator; I need to confirm that, and check that `writeFile` and `readFile` are available from the test utility header I'm pulling in. `-nostdin` stops ffmpeg from touching the test runner's stdin, and `-v quiet` keeps the logs clean. The temp directory is fresh, so no overwrite prompt can come up. Mono and 44.1 kHz follow from the WAV header. 128 kbit/s is kept through `-b:a`. The paths go into a shell command unquoted, which is fine as long as the temp directory name has no spaces.

Failure handling collapses into one rule: if `system` returns non-zero, the helper returns an empty vector. That covers a missing ffmpeg and an ffmpeg built without `libmp3lame`. The seek test then skips with a message instead of asserting on size. The damaged-files test pushes the result and pops it again if it is empty, so the WAV and Vorbis images are still exercised either way. I drop the over-1000-bytes assertion. A successful encode of 14 seconds is far larger, and `openImage` failing would still report the decoder's error.

The test expectations themselves stay as they are. After opening, the stream must have the encoder delay and padding removed, so the length matches the source, and seeking must land on the exact sample of the position signal. That is exactly what depends on ffmpeg's info frame, so a passing run also confirms that ffmpeg writes the gapless record. Finally, `#include <dlfcn.h>` goes, and the test utility header is included in its place.